Every time the process measures how much memory its control groups still allow, it re-reads /proc/self/cgroup and parses it from scratch. It also reads the usage file of a group even when that group exposes no limit, so a group without a limit costs a wasted file read. The measure may run often, and this repeated work is pure overhead. The process never changes its groups, so the set of groups should only be worked out once. Each measure should read only what it needs: current limits, usage and page-cache counts. The results must stay the same.

Right now cgroup_headroom does two jobs on every call. It opens /proc/self/cgroup and picks out the cgroup v2 path (the line whose hierarchy id is "0" with an empty controller field). It also picks out the v1 path whose comma-separated controllers include "memory". Then it walks the v2 path upward, calling headroom on each ancestor under /sys/fs/cgroup, then on the v2 root, then on the v1 memory group and the v1 root, and keeps the smallest result through smaller. The paths only depend on which groups the process belongs to. This code assumes membership does not change. So parsing the file on every measure is waste.

My plan is to split out the discovery. I'll add a small struct pairing a directory with the GroupFiles it uses, either kGroupV2 or kGroupV1. A function holding a function-local static vector will build the list once, with the same parsing and the same walk order as today. cgroup_headroom then just loops over that list and folds headroom into smaller. The static local initializer is thread-safe under C++11. That matters if the measure can run from more than one thread, which is probably true of a runtime. I considered caching the headroom values too, but that would be wrong. Limits and usage move all the time, and the whole point is to read them fresh.

The order of entries has to match the current code exactly: v2 ancestors from deepest up, stopping before "/"; then the v2 root; then the v1 memory group if its path is neither empty nor "/"; then the v1 root. Since the result is a minimum, order doesn't change the value. Keeping it anyway makes it easy to check nothing moved. If /proc/self/cgroup can't be opened, both paths stay empty. The list then holds just the two roots, as the current code would probe. The cached list is built once, so a failed first read stays failed. That is acceptable, given the assumption that the process stays in its groups.

In headroom, the limit and usage are read together, and both are checked afterward. I'll read the limit first and return kNone straight away if it is missing. Only then will I read usage. The result is identical, but a group without a limit, for example a v1 root that doesn't exist on a pure v2 host, skips a pointless open. memory.stat is still read only once both numbers exist.

The vector header is needed for the new list. I don't expect callers to change, because cgroup_headroom keeps its signature and meaning. I should still search for other users of the parsing logic to confirm nothing else relied on it being inline.

A test should pin down that the smallest headroom across the nested groups still comes back. It should also check that kNone comes back when no group exposes a limit, and that repeated calls see updated usage rather than a frozen value. Parsing is easiest to cover with crafted cgroup lines if the parser can be fed input. As things stand it reads the real file, so an integration check on a host with a known limit is probably the practical option.